Converting a document reports its result through shared program-wide flags. DocumentConverted, LastStatusText and PrinterWaiting are set as side effects, and stopping is signalled through the global CancelRequested. Callers have to read globals after the call. The batch run, the hot directory and the command line also share one cancel switch, so one of them can reset or trip another's. I want each conversion call to return its own outcome, meaning whether it printed and, if not, why. I want each caller to pass in its own means of stopping. This keeps concurrent callers from interfering and makes the function easy to test.

Today ConvertDocument returns nothing. The caller learns what happened only by reading DocumentConverted and LastStatusText afterwards. The hot directory's RunConversion, for instance, calls convert and then reads DocumentConverted. Stopping works through CancelRequested. The engine's stop check reads that flag, and HotdirConvertFile clears it before every file. A worker starting a file therefore silently wipes a stop that a signal or the batch run asked for. The return value and the stop signal are both really per call, so I make them part of the signature. ConvertDocument will return a PrintOutcome whose end says Printed or not and whose reason carries the row's status. It will take a const Cancellation& that replaces CancelRequested. ConvertFromCommandLine will take a Cancellation as well, which the SIGTERM/SIGINT handler requests.

The printing and waiting logic (print options, time-outs, engine preparation) moves behind the PrintToPdf header. ConversionState records converted, waiting and last status for the parts of the UI that still show them. That lets this header drop printerhandshake.h. OutputFolder, a GuardedString, now has to be declared here, because the hot directory still sets it. I also add a ConvertFunction alias with the new signature. The hot directory's hook and the batch run can then default to ConvertDocument while tests substitute their own function. Callers of the old two-argument form need updating. The hot directory already shows how: it passes stop through HotdirConvertFile and RunConversion and no longer clears a global flag. The batch run and the main window's printer poll probably need the same treatment and still need a look.

There are a few edge cases. A document of a kind we do not convert gets an outcome that is not Printed and has an empty reason, so it leaves no status text. A book path that cannot be written fails before the engine starts, and the reason names the path. When the document does print, the ePub converter still finishes later and reports through hooks.epubDone, so Printed means "handed to the converter", not "book written".

The tests should pin down three things. An unconverted kind does not start the engine, returns something other than Printed, and leaves ConversionState neither converted nor waiting. A folder standing where the book should go gives the exact "is a folder" reason, and ConversionState's lastStatus equals that reason. The command line still answers NoCommandLineConversion when either path is missing.